Probing every block device on each run is slow and wasteful when a command concerns only one disk. Also, labels read by libblkid can be wrong for long NTFS names or carry control characters. Devices should be probed only when needed, and their labels should be correctable and kept clean.

Today DeviceTable::scan reads sysfs and then, for every listed device, fills facts with factsOf and calls settle. Every caller pays for probing all devices, even a verb that touches one disk. reprobe refreshes a single device but nothing records whether a device has been probed at all. I plan to give scan a probe flag that defaults to true, so existing callers keep their behaviour. Each BlockDevice gets a probed marker, and a probe(kernelName) call reads a device only if it has not been read yet. I make scan's eager loop go through reprobe so there is one path that sets probed and cleans the label. Putting the marker on the device, rather than having callers keep their own set, keeps that state in the table.

Labels pass through cleanLabel, which probably lives in Names.h. libblkid misreads NTFS labels longer than 64 characters, so I add setLabel. That lets a caller who ran an NTFS tool swap in the label it reads, and the same cleaning applies. setLabel on an unknown name does nothing. Tests should check that cleanLabel drops control characters, keeps non-ASCII text such as CJK, and that unprobed devices have probed false.